Two test files each keep their own private helpers for turning a package's Dependencies and ExternalDependencies into readable lines. The copies have already drifted. One sorts its output and the other does not. One prints the external dependency depth and the other drops it. Both test files should describe dependencies the same way, from one shared place, so their expectations agree and stay in sync.

This test file defines DescribeDependencies and DescribeExternalDependencies in its anonymous namespace. They emit "dependency <- references" with the references sorted, and "dependency = depth" per entry. Lines come out in the map's iteration order. The asset-removal test file has near-copies. Its version sorts the final lines, and its external version prints only the key, with no depth. That mismatch is the drift. I'll move one definition into a shared test-utility header, include it as PackageTestUtils.h, and bring in its namespace with a using-directive for UE::Quillon::Test. Then I'll delete the local copies here.

I'll keep these helpers unsorted, in map order, because callers here probably depend on insertion order. The removal test needs sorted output, so it gets a small local Sorted helper instead of a sorting flag on the shared function. That test's expectations change to the "= depth" form, for example "/Game/Shared/T_OnlyB = 0". The tests should pin both the exact format strings and the depth values. I still need to check that the shared header's versions match the removed bodies exactly, so expectations in this file do not change.